Reading one value from each of several channels takes one call per channel today, and every call is a separate entry into the library. Callers who want a row of values across many channels need a single call that reads them all in one entry. It must keep the same record-advancing behaviour, and it must report the first failure.

Today MdfGetValue reads one channel per call. The first read of a channel takes the record the group stands on, and each later read moves the group one record on first. A caller wanting a row across many channels pays one RunEntry per channel. I'll declare a batch entry next to MdfGetValue in the header. It takes an output array, a const array of channel pointers and a count. Its implementation runs the same per-channel steps inside one Checked RunEntry: a null channel check, then AdvanceRead, then Convert of ChannelValue. That way the group movement is exactly what the single reads produce. I'm not adding a row-oriented read with new semantics, because that would be a second advancing rule to keep in step.

The edge cases are repeated channels and failure partway through. The same channel listed twice advances twice. On the first failure the function stops and returns that status. Earlier values stay written and later slots are left untouched. A null channel gives kMdfErrChannelHandle. A test should pin down all of this. It should check one record across both channels, check that a repeated channel steps through the following records, and check that reading past the end gives kMdfNoRecord with the earlier values written and the rest unchanged. It should also check the null-handle case.